The spill buffer keeps its own private loop for writing a whole block to a descriptor, duplicating the retry-and-report logic the line writer already has. The two copies can drift apart. There should be one shared full-write routine that both use, with the same EINTR handling and error messages.

Right now spill_buffer.cpp has an anonymous-namespace writeAll(int fd, const char* data, size_t size, const std::string& name). It loops over ::write, retries on EINTR, throws systemError(name, "cannot write", errno) on any other failure, and advances past partial writes. LineWriter has a member writeAll that does exactly the same thing with fd_ and name_ baked in. The only difference is where the descriptor and name come from. I could leave the private copy alone, or make the spill buffer call through a LineWriter instance. The second makes no sense because the spill buffer has no line writer. So I'll turn LineWriter's member into a free writeAll that takes fd and name explicitly, declare it in line_writer.h, and delete the local copy here. Including line_writer.h then brings in that declaration.

The call sites in spill_buffer.cpp already pass (fd, data, size, name), so they should resolve to the shared function unchanged. In LineWriter, write() and flush() must now pass fd_ and name_. The header has to drop the member declaration and add the free one, and I should check that no other caller used the member.

I still need to confirm that cerrno and unistd stay included wherever they are still needed. A test should check that a spill to a failing descriptor still reports "cannot write" with the file's name, and that large writes through both paths arrive intact.